The default no-op bodies of the `Thing` base class virtuals `draw` and `hitTest` are crammed onto one line with several statements each. This breaks the project's formatting style and makes them hard to read and to diff. Reformat them to match the rest of the code, with no change in behaviour.

In the `Thing` base class, most default virtuals are trivial one-liners: `update`, `drawHighlight`, and `print` and `thingRemoved`, which each have a single void cast. `draw(int pass, int flag)` and `hitTest(float x, float y)` put two or three statements inside one pair of braces on a single line. That is probably what the formatter objects to when it allows short functions on one line but not multi-statement bodies. I will expand just those two bodies so each statement sits on its own line. The others fit the rule, so I leave them alone and avoid churn.

One option would be to drop the parameter names and remove the casts entirely. That changes the signatures' readability and is beyond a style fix, so I keep the `(void)` casts. `hitTest` still returns false, and `draw` still does nothing. Nothing else needs to change. No new test is needed beyond the existing build compiling warning-free and the formatter check passing.